When the analysis pass cannot start all the worker threads it asks for, for example because the system refuses to create another thread, the error escapes the launch step. Today that can end the whole program. Even if it does not, the pass never finishes and the finished callback is never called. A shortage of threads should not be fatal. If at least one worker starts, the pass should still analyse every batch and finish normally. If none can start, the pass should end as failed, with a clear message, and the finished callback should report that.

Right now `launch` stores `threads` into `ActiveWorkers` and then builds that many `std::thread`s in a loop. The `std::thread` constructor throws `std::system_error` when the OS cannot create a thread. Nothing catches it, so the exception leaves `launch`. The comment I'm adding says this ends the program. Even if something caught it higher up, the counter would still be set for workers that don't exist. The last-worker check (`fetch_sub(1) == 1`) would then never fire, so `Finished` would never be called and the pass would hang in Running.

The end-of-pass logic currently lives at the bottom of `worker`. I'm moving it into a lambda, `workersStopped`, that takes a count, so the launch path can run the same logic for threads that never started. The lambda does `fetch_sub(count)` and compares the result with `count`, so whichever caller brings the counter to zero does the finishing work. The worker used to compare `RecordsDone()` against its own `total`. The shared lambda compares against `results.IndexedRecords()` instead, because it has no worker-local total.

I could store `started` into `ActiveWorkers` after the loop instead. That would race: workers that are already running can finish and decrement before the store. Keeping the optimistic store of `threads` up front and subtracting the shortfall `threads - started` in the catch keeps the count correct however the threads interleave. I'm also reserving the vector of threads before the loop. Without that, an `emplace_back` that reallocates could throw after a thread already exists, and that joinable thread would then be destroyed. With the reserve, the only throw inside the loop comes from creating a thread.

On partial failure, the workers that did start take every batch between them, because each one keeps pulling batches until none are left. If they have all already exited by the time the catch runs, the catch's decrement is the last one and it ends the pass. If none started, I set `Failed` with the message "no thread to analyse the recording in", under `ErrorMutex` like other failures probably are. `workersStopped` then takes the counter to zero and calls `Finished(Failed)`. Cancellation keeps its current behaviour: no Complete, no callback. One thing to check is a recording with zero indexed records. There `RecordsDone() == IndexedRecords()` holds with no work done, so it matters whether `SetState(Complete)` can overwrite an earlier `Failed`.

A test should inject thread-creation failure. It should check three things. With zero threads available, the program keeps running and `Finished` is called once with `Failed`. When creation fails partway, the pass still reaches Complete with every record done and `Finished` called once. A cancel during a partial start ends without the callback.